When a folder's index file lags behind its events (emptied by a writer that died, deleted, or restored from an older copy), a new recording can take the number of an existing event and overwrite its frames. New events must always get a number no file has.

Today OpenEventWrite() records the held header's dwEventNumber in the index with evUpdateLstIdx and writes to m_filePath as is. If callers numbered the event from a stale index, that path can already name a filed event, and its frames are lost. HandleCopyToDataBaseMode already guards against this with a loop that lstats the path and moves the number on. I want one helper that both paths share, and I run it before the index is written, so the index records the number actually used. The helper counts a path as free only when lstat fails with ENOENT, not on any failure. It gives up when the formatted name no longer fits MAX_PATH or after its try limit, and OpenEventWrite then fails with EVERR_CREATE.

Also, when writing the header fails, the half-made file is unlinked after closeFile(), so it is not taken for an event. A test should cover an emptied, a missing and an older index file, and a filed event whose time is ahead. Two new events must come out as 4 and 5, with the index matching each one and events 1 to 3 left byte for byte intact.